Tasks created in bulk from the task pool get no reminder. Tasks made one at a time in the editor start with the user's default reminder choice. Pooled tasks with a due time should get the same default, so they are not silently left without a reminder.

In the pool form, CreateTasks gathers the checked tag ids and then calls StoreTaskPool with the database, the pool's plain text and those tags. The call happens directly or through FRecorder so the step can be undone. Reminders now exist: there is a task_reminders table listed among the task side tables, and the editor fills its Remind choice from DefaultRemindBefore for new tasks. The pool path never passes any offsets, so every pooled task ends up with no reminder rows. I want the pool to follow the same default as the editor. Asking per line in the pool text would be much heavier than the pool's quick-entry purpose calls for.

The smallest fix is to pass DefaultRemindBefore() as a new argument to StoreTaskPool. That means including the reminders header here and changing StoreTaskPool's signature so it writes reminder rows for each task it inserts. Tasks without a due time probably should not get reminder rows; that needs checking. Because the store runs inside the recorder, the undo snapshot should capture task_reminders as well. The undo test's dump of that table suggests side tables are covered. A test should create a pool with a default set and check that each new task carries those minutes. It should also check that undoing the pool step removes the rows.